The audio Save dialog reads the selected clip's audio format (sample rate, channels, layer, bit rate) synchronously on the window thread. It does this every time it loads a clip's parameters and every time it updates the Reset button. On a slow disk, opening the dialog, picking another clip or pressing Reset freezes the window. The format should be read off the window thread, and only once per file. The dialog should open at once with Save disabled until the read finishes. A Reset pressed during the read should take the format when it arrives.

Right now `LoadClipParameters` and `UpdateResetButton` each call `reader_(*c, &f)` directly on the selected clip, so every selection, reset or reset-button refresh opens the file again on the window thread. If the reader fails or the sample rate is 0, `LoadClipParameters` keeps the record's values and only makes them valid through the fill functions. `UpdateResetButton` simply returns. Nothing caches the result, and nothing stops Save while a read is in progress, because every read is blocking.

I want the reads to go through a `BackgroundQueue` owned by the model, cached per clip name in a map of optional formats. An empty optional means the clip has no audio information. One accessor, `selected_format`, returns the cached entry. On a miss it starts exactly one read and returns null until the result lands. I considered caching the format but keeping the read synchronous. That still stalls the first selection of each file, so a queue is the right fit. I declare the queue as the last member so it is destroyed first. That guarantees no result callback reaches a dead model. The reader is captured by value along with a copy of the Clip, because the read runs on another thread.

Several edge cases need care. If Reset is pressed while a read is pending, I record it in `load_waiting_`, and when the read lands `LoadClipParameters` runs instead of just the reset-button update. If the result lands for a clip that is no longer selected, it is stored but changes nothing visible. When the queue is not in background mode, the result may run inside `add()`. `asking_` suppresses the reaction in that case, and the caller then finds the entry in the map. `save_enabled()` must also return false while `reading()` is true. `OnSave` has to refuse in that state too, because a keypress can bypass a disabled button. The queue's busy observer is forwarded through a new `on_busy` callback so the widget can show that it is busy.

The tests should hold the reader behind a gate. While it is held, the dialog should report that it is reading, Save should be refused with no prompt, and the record should stay valid. Selecting a second clip during the read should queue that read behind the first. After the gate opens, the second clip's values should apply. Each file should be read exactly once across reselection and Reset. Finally, a Reset pressed during the read should apply the format once the read lands.